In the instrument connection's basic property page, pressing Tab walks through each of the three port radio buttons (Port 1, Port 2, Custom) one at a time. Keyboard users should instead land on the selected port with one Tab, move between ports with the arrow keys, and leave the group with the next Tab, as standard dialogs do.

Today m_port1, m_port2 and m_custom are plain QRadioButtons wired only to OnPortClicked. They keep their default focus policy, so each one is its own tab stop and Tab steps through every port. I want the group to behave as a single tab stop. To do that, I give the checked button Qt::StrongFocus and the unchecked ones Qt::ClickFocus, so clicking still works but Tab skips them. Arrow-key movement between the auto-exclusive radios probably still works, because Qt moves focus within the exclusive group, but I need to check that it does with ClickFocus siblings.

I recompute all three policies from each button's toggled signal, so the policies follow every selection change, including changes made in code such as OnDefaults. One open edge case is the initial state. If the check is set before the connections exist, or no port is checked, the policies are wrong until the first toggle. I may need to apply them once after loading. A test should check that exactly the checked port is a tab stop after a programmatic selection change.